When a formula text goes into the CSV output, any line that starts with a plus or minus sign is read by a spreadsheet as a number or formula instead of text. The CSV needs those lines kept as text, while other outputs keep the plain lines.

Today a formula text is turned into lines by `CCrMarkArray::GetEquationList`, which cuts at every "#". Nothing marks a line that begins with a sign. In the CSV, a line such as "+12.5×3" or "-4" is then taken by a spreadsheet as a value or formula. I want a free function next to it that does the same cut and takes a `quoteSigns` switch. When the switch is on, a line whose first character is '+' or '-' gets a leading apostrophe. I am adding a new function rather than changing the static member, because its other callers probably want the unquoted lines and I don't want to change them.

I work on a `std::u16string`, find each '#', emit the part before it and erase through it. Every segment before a '#' is emitted, even an empty one. Only a non-empty remainder is added, so a trailing '#' or an empty text adds no empty line. An empty line is never quoted. Tests should pin down that "+1#-2#3" with quoting gives "'+1", "'-2", "3" and without quoting stays as is. They should also check that "a#" yields one line and that "a##b" keeps the empty middle line. The declaration goes in the header with a comment.